The gallery of sample dialogs has no entry for the XML view's find/replace dialog. Now that the designer has a source view with Find and Replace, that dialog should be viewable and testable in the gallery. It should appear in two setups: a replace setup with a regular expression and backreference, and a find-only setup.

GalleryCatalog::entries() builds a list of named factories, each returning a QWidget, and ends with TextPanel. The find/replace dialog backs the designer's new Edit → Find and Replace over the source dock, but it has no gallery entry. So nobody can look at its layout in isolation. I'll add two entries that build an XmlViewFindReplaceDlg and call Create with realistic arguments. One is the replace form (findOnly false) with SetRegularExpression(1), a border-(left|right)-color pattern, a \1 backreference in the replacement, and FR_DOWN | FR_MATCHCASE. The other is find-only, searching "kmb:field" with FR_DOWN | FR_WHOLEWORD and an empty replacement. Setting the regex flag before Create probably matters, so the checkbox initialises from it.

The entries name the Win32 FR_* flags, so I still need to check that those constants resolve through the new xml/xmlviewfindreplacedlg.h include. A gallery test should pin down that both names exist and construct without throwing. The replace variant should show the replace field, pre-filled, with regex checked. The find-only variant should hide the replace controls and have whole-word checked.